The UI benchmark reports wall time to the painted task list, whole-frame time and the thread's CPU time, but it cannot say where that CPU time goes. When a case like "Mark completed" or a page switch is slow, I can't tell whether the input handling is heavy or whether the frame repaints too many widgets or too large an area. I want each case to also report how much CPU the input handling itself takes, and how many paint events and how many pixels were painted before the list showed the result. I also want a way to print which widgets painted, so regressions in repaint scope can be found.

Today the benchmark's application subclass watches events in notify. It sets viewportPainted once the task list's viewport gets its paint event and framePainted once the window's repaint is done, and reset clears both flags. The measuring routine takes the thread CPU time before calling input(), processes events until the viewport has painted (or 10 seconds pass), records the iteration time, and adds the CPU difference to m_cpuMs. The counters frame_ms and cpu_ms are averaged over m_rounds. That CPU figure mixes two costs: running the input handler, and the layout and painting that follow.

The first split is easy. input() runs synchronously, so reading threadCpuMs right after it returns gives the handler's share, which I accumulate into m_handlerCpuMs. The rest of cpu_ms is then layout and painting. I subtract from the same cpuBefore rather than taking a fresh reading. That way handler_cpu_ms is always a part of cpu_ms, measured against the same baseline.

For the paint side, notify already sees every event, so that is where I count. On each QEvent::Paint I bump a counter and add up the area of every rect in the paint event's region. I iterate the region's rects rather than using its bounding rect, because a region made of two disjoint strips would otherwise be overcounted. I only count while viewportPainted is still false, which matches the window cpu_ms and the iteration time cover. The check happens before the event is dispatched, so the viewport's own paint is included and anything painted after it in the same frame is not. The pixel sum goes into a qint64, because many full-window paints in one round could pass int range. reset() has to zero both new fields alongside the two flags, otherwise the counts would run on across rounds.

Counts alone say "too much" but not "what", so I add an opt-in trace. With BENCH_TRACE_PAINTS set to a non-zero integer, each counted paint logs the receiver's class name, its object name and the bounding size of the region through qWarning. I read the variable once into a const member so notify does no environment lookup per event. The trace uses the bounding rect because it is only meant to help a reader find the widget.

In the measuring routine I add the frame's counts into doubles right after the viewport wait, before waiting for framePainted. Reading them there is fine because counting stops once viewportPainted is true, so nothing that arrives during the second wait changes them. The reporting step then publishes handler_cpu_ms, paint_events and painted_kpx (pixels divided by 1000) as averages, under the same m_rounds > 0 guard. The header comment needs to describe the new counters and the trace variable. I also include QPaintEvent for the cast. Whatever compares or parses these counters, such as the xcb comparison script, probably deserves a look to see whether it should show the new columns.

A check should confirm that handler_cpu_ms never exceeds cpu_ms. paint_events should be at least one per round, since the viewport paint itself is counted. After reset the counts should start at zero. A region made of disjoint rects should add exactly the sum of their areas.